On a larger screen, forms are scaled up: fonts and control positions grow by the screen percentage, but a dialog built with a fixed size stays at its design size. The controls then spill past the window's edge and get cut off. The same happens to any control with a minimum or maximum size set at design time. When a saved layout is put back, any size limits it had are lost or left wrong. A scaled fixed-size dialog should grow with its contents and stay fixed. Restoring saved geometry should bring back the window's size and its limits together.

Right now scaleForm gathers the scaled font of each control that has its own font set, moves every control that no layout places to scaledRect of its geometry, and then calls form->resize with the scaled width and height. None of that touches minimumSize or maximumSize. For a dialog made with setFixedSize, both limits equal the design size, so Qt clamps the resize and the form stays at its design size while its children grow past it. A control with its own limits has the same problem, because setGeometry is clamped the same way. The fix is to scale the limits together with the geometry.

I'll add a scaleLimits helper that scales the minimum and maximum by the same percent as everything else. An unbounded dimension has to stay unbounded: a maximum of QWIDGETSIZE_MAX must not be scaled into some odd finite number. So scaledLimit leaves any value at or above that constant unchanged and passes the rest through scaleValue. A widget with a null minimum and an unlimited maximum has nothing to scale, and the helper returns early so it does no pointless work. I'd rather scale the limits than clear them, because a fixed dialog should still be fixed after scaling, only larger.

The order in which the limits are set matters. Growing a fixed size means raising the minimum above the current maximum. Shrinking back on restore means lowering the maximum below the current minimum. In either case there is a moment when the two would cross, and Qt adjusts the other limit when that happens. So setLimits first drops the minimum to zero, then sets the maximum, then sets the minimum. Changing the limits can also resize the widget right away. For that reason I'll compute the scaled rect, and for the form the scaled size, from the geometry before touching the limits, and only then apply the new geometry.

FormGeometry has to change as well. save records the client size, and for each entry the rect and font, but not the limits. restore calls form->resize(client_), and once a form has been scaled its limits no longer match the saved size. A fixed dialog restored to its saved 300×200 would be clamped by whatever limits it has at that point. So Entry gets minimum and maximum fields, and the form's own entry keeps its limits too. restore calls setLimits before the form's resize, and before setGeometry for each control that no layout places. Controls placed by a layout are skipped here, as they are for geometry.

This also affects code that scaled things itself. Since placement now grows a grid's own design size, the view-config grid sizing should total its width from design column widths rather than pre-scaled ones. Column widths and row heights still get the screen factor, because placement never scales a view's contents.

Tests should make the sample dialog use setFixedSize the way the real forms do. They should check that after scaling the dialog reaches its scaled size. The saved-geometry round trip should give back exactly 300×200 with minimumSize still equal to maximumSize. Scaling should not build up across repeated placements. It would also help to walk the real windows and check that each control fits inside its window and has room for its text.